Source lines across the diary storage code and its tests wrap at a narrow width. Constructor calls, lambda arguments and EXPECT_EQ expressions break over two or three lines even when they would fit comfortably on one line of a modern editor. The diary rewrite failure test is hard to scan as a table of operations for this reason. I'd like the whole project reformatted to a wider line length so that short calls stay on one line and lists like the operation table read row by row. Behaviour must not change. Only layout should differ.

The parameterised rewrite failure test builds a CDiaryDatabase twice: once to count the filesystem steps and once per failing step. Both calls pass the index path, a uint16 length cast from indexPath.size() - 3, and a brace-initialised options struct. Each call is split after the length argument. The INSTANTIATE_TEST_SUITE_P list of Operation values is worse. Some entries such as DeleteEntry, ChangePassword, MarkReminderDeleted, PurgeReminders and SortReminderTable push their one-line lambda onto a second line. Neighbours like SortEntries, AddReminder, SortAddresses and DeleteRecipe fit on one line. So the table alternates between shapes, and the list of operations under test is harder to read.

The cause is the formatter's column limit, not the code. Every one of these breaks happens because a line runs slightly past the current width. The same pattern shows up in the tables test, the corrupt-diary test, the entry store test and EntryRecord::SetPassword. Fixing one file by hand would drift back on the next format run. The right move is to widen the limit in the formatting setup the project uses and reformat every file, rather than adding per-line formatter suppressions. Disabling formatting around the operation table is the other option the code suggests, but it would leave the rest of the project as cramped as before.

With a wider limit, most entries collapse onto one line each. The two constructor calls become single lines. Entries with multi-statement lambdas, like AddEntry and CompactTextFile, still span several lines, and their lambda bodies keep their statements. WriteConfig is the interesting case. It passes a lambda where the others pass a fixture function name, and then a second, multi-line lambda. I expect the formatter to put "WriteConfig" and each lambda on their own lines rather than pack the first lambda after the name. I'll accept whatever the tool produces there rather than hand-tune it.

Other files will shift too. In the DiaryConfig header, the Group enum probably packs onto a couple of lines, and the trailing comments in kGroups and GroupLayout realign to a new column. The entry store test gains a blank line between the fixture include and the TextProtection include, which probably comes from include grouping. These are all layout, but the include change is the one place where ordering could matter. I'll check that both includes still appear in the same order.

I need to be careful that nothing but whitespace and line breaks changes. Casts, arguments, lambda captures and expected vectors have to come through byte-for-byte the same apart from layout. The multi-line EXPECT_EQ in the tables test is a good spot to check, since the Names helper takes several lambdas and re-wrapping could be misread. The enum order in DiaryConfig must stay identical because kGroups is indexed by it and GroupCount sizes the array.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. The rewrite failure test must still instantiate the same operations under the same names, and every other test must compile and pass unchanged. If the project has a format check in its build, it should pass on the reformatted tree, so later edits keep the new width.